After the planner finishes, the plan file always opens in notepad.exe. Users should be able to have the plan shown in the project's own plan viewer instead, with notepad kept as a fallback, so the plan is readable in a proper tool rather than a plain text editor.

Right now runPlannerAndShowPlan runs korax.exe with a WaitCursor, optionally passing the -s switch when the tissue file is to be updated. It then hands the plan file to processes::startViewer together with kViewer, which is notepad.exe. There is no way to reach any other viewer, so the plan always opens as plain text. I want startViewer to know about our own viewer too. I'll add a constant for it, trova-plan, and pass it next to kViewer rather than replacing notepad outright. That way startViewer can decide which to launch, probably preferring our viewer and falling back to notepad when it is missing or fails to start.

The signature of processes::startViewer has to change, and every other caller of it needs a look. The choosing logic belongs there, not here. The trova-plan name has no .exe suffix, unlike the other two names, so how the launcher resolves it still needs checking. Tests should cover two cases. When our viewer is present, it gets the plan file. When it is absent, notepad.exe gets the plan file.